Two problems in the MMS editor. First, the host can open a second editor for a message that is already open, because it has no reliable way to tell that two editor pages show the same draft. Pages should count as equal when the recipients, subject and attachment order match; Cc and Bcc should not matter. Second, in portrait the on-screen keyboard leaves too little room, so the header should give way while the keyboard is up and return when it closes. Landscape should keep the header. Both need tests so they don't regress.

The host decides whether to reuse an editor by asking a page whether it equals another one. For an MMS page, equality has to follow what makes a message distinct. The To recipients and the subject matter. The attachment list matters in order, because the same files in a different order make a different message. Cc and Bcc should be ignored, since a page that differs only in those still counts as the same draft. A comparison against a plain BasePage must fail rather than be treated loosely. The test builds a reference page and a copy with an extra Cc entry, which must be equal. It then builds three pages that each differ in exactly one point: recipient, subject, or file order. Each of these must compare unequal. Finally a BasePage must never match.

For the keyboard, I react to the input method area that TkInputMethodState reports, and only when the window is portrait. Hiding headerPanel alone is probably not enough, because a hidden item can keep its slot in the layout. So I also take it out of mainPolicy and put it back at index 0 when the keyboard goes away. The test checks both things: the index in the policy and the visibility.

The tricky case is the header coming back. If the test only set the final keyboard area, the "keyboard gone" row would pass even if the header were never removed in the first place. So each row first applies a portrait-sized keyboard, then its own area, processing events after each step. That way the header really has to return. The landscape row checks that a keyboard there leaves the header alone. A scope guard clears the input method area afterwards, so later tests start without a keyboard.